When the script condition (condition 15) cannot run during a scheme back-test, the results are wrong. If a step has too few draws, or the script is stopped, that step still records an outcome, and it comes out as if every candidate were killed. Each step also gets its own full time allowance, so a slow script can make a back-test run for a very long time. The back-test should instead stop at the first step where the script is refused or stopped, and report the runner's message. Nothing should count as killed by a script that did not run. One time budget should cover the whole back-test. The filter report should also stop after gathering when the script cannot run, as the filter command does.

Today each step of runBacktest calls runner->prepare with that step's history. If prepare fails, the error goes into stepMessage and the step carries on. The survivor computation is skipped, so survivors stays an empty bitset. The step is then recorded with zero survivors, no hit, and a chance computed from nothing. A script that was refused, for example because it needs more draws than the early steps have, therefore looks like a condition that killed everything. That is the opposite of what the filter command does, where a script that cannot run kills nothing and the run stops.

There is a second problem. For a runner whose verdicts are not repeatable, the step prepares once up front. Then judgeAll is called with prepareFirst set, which prepares again after filterGathered, so every step runs the pre-check twice. Every prepare also starts from the runner's own per-run limit. Nothing ties the steps together, so a script that takes a quarter second per pre-check fits comfortably in each step but adds up across a long back-test.

My plan is to prepare exactly once per step, and to stop the loop on any failure. That covers prepare, filterGathered, or testMany failing: I set result.message to the error and break. Because no step is recorded for the failure, the steps already done keep everything that passed the other conditions. stepMessage goes away, and the survivor computation becomes unconditional.

For the non-repeatable runner, I put setup.runner onto the filter run first so the run's own numbers are judged in run order, exactly as the filter command does. The "alone" question for the candidates plus the drawn number then follows in the same prepared run. judgeAll shrinks to taking a mode and a number list. It no longer needs the condition set, the history or the prepare flag.

For the budget, I wrap the real runner in a SharedBudget adapter. It is itself an AdvancedConditionRunner, so filterGathered and judgeAll use it unchanged. It times every prepare, test and testMany call and subtracts the elapsed time from what remains of the back-test's budget. Before each prepare it caps the wrapped runner at what is left, through a capBudget hook on the runner interface that I still need to add and check in ScriptConditionRunner. If nothing is left, it returns msg::kAdvancedTimeout without calling the script at all. Its destructor lifts the cap, so the runner returns to its normal limit for the next command. I considered passing a deadline through each call instead, but that would have meant touching the runner interface and every call site. Wrapping keeps the loop unaware of time. BacktestControl also needs to carry the budget so callers and tests can set it.

The filter report has the same duplication. It prepares for the "alone" verdicts and then runs runFilter, which probably prepares again. I will fold both into one prepare. When verdicts are not repeatable, the filter run goes first, and testMany over the candidates follows. On failure the report returns right after gathering with the message.

Tests should pin down four cases. A script that needs three draws stops at step 0 with kAdvancedIncomplete when starting early, and completes when started late enough. An endless pre-check stops with kAdvancedTimeout at step 0. A slow pre-check under a one-second total stops before the last step. In every case condition 15 shows zero kills, hits equal the steps done, and every step keeps all 1000 numbers. A further test should count pre-checks to show one per step for both repeatable and non-repeatable runners. The back-test dialog should show the timeout warning and zero steps.